Everything in the project sits in one flat `quenmar` namespace. Nothing shows which module owns a name. Design records, file helpers, calculation constants and report code all mix together, and a new name in one area can clash with one in another. The other modules are being split into their own nested namespaces (record, common, calc, cores, clamper, cli). The project-file and text-report code, and their tests, should join that scheme. Callers must still get exactly the same report text, CP1251 bytes and file-writing behaviour, including how failures are reported.

The text-report test now lives in plain `quenmar`. It uses `DesignRecord`, `Field`, `Secondary`, `kSecondaryCount`, `Cp1251ToUtf8`, `ReadFileBytes`, `Status` and `FileError` without qualification, and that only works because they all share the one flat namespace. The report and project-file sources do the same. Once the record types move into `record::`, the encoding and file helpers into `common::`, and the secondary count into `calc::`, those bare names stop resolving. So this file has to move in step with the rest.

The report code belongs in `quenmar::project`, and so does its test, so I put both there. `ComposeTextReport` and `WriteTextReport` can then stay unqualified in the test, and every foreign name gets an explicit module prefix. I could add `using namespace record;` or a few using-declarations at the top instead, which would keep the edit small. But that quietly rebuilds the flat namespace inside the file, which defeats the point. Writing `record::Field::U22` or `common::Cp1251ToUtf8` is more verbose, but it shows where each name comes from. In the implementation, the existing `using F = Field;` alias in `ComposeTextReport`, now `using F = record::Field;`, keeps the long field lists readable. The `Secondary` helper is still qualified there.

`kSecondaryCount` is used directly in the loop that clears all secondaries, so the test should include `calc/design.h` itself. It should not rely on that header arriving transitively through `project/text_report.h`. The implementation file needs the same include for `ForEachUsedSecondary`. The project-file source needs `calc/design.h` plus `record/number_rule.h`, and the CLI test also picks up `record/number_rule.h`. The header `project/text_report.h` must declare its functions inside `quenmar::project` with the new parameter types, or the definitions will not match; I still need to look at it. `project_file.h` and its `ProjectError` enum need the same treatment. I also need to check the other callers of these functions, such as the CLI code, now in `quenmar::cli`, which will have to qualify them with `project::`.

One subtlety: `WriteProjectFile` and `ApplyProjectText` have a parameter named `record` while also naming `record::DesignRecord` and `record::PersistedFields()`. That still works. A name followed by `::` is looked up only among namespaces and types, so the parameter does not hide the namespace. The same holds where the parameter type comes before the parameter name is declared. I will leave the parameter names alone rather than rename them for comfort. The anonymous namespace inside `quenmar::project` keeps `WorkedExample` and the test helpers internal, as before. The gtest suite and test names do not depend on the enclosing namespace.

Behaviour must not change at all. The report text, the CRLF endings, the Cyrillic "х" against the Latin unit, and the numbering of the secondaries in use without gaps all stay the same. The existing tests pin exactly that. The test with secondary 2 empty and 3 filled compares the decoded output to the expected numbering and checks the first 16 CP1251 bytes. Another test clears every secondary and expects empty lists. Another walks `setevoe` values and expects alternating-current wording for anything but zero.

The disk test writes the report, reads it back with `common::ReadFileBytes` and compares it with `ComposeTextReport`. It also checks that writing into a missing directory fails with the full path as the subject, typed now as `common::Status<common::FileError>`. I keep every expected string and byte as it is. The only edits are qualifications and the namespace wrapper. If these tests compile and pass unchanged in substance, the reorganisation has preserved behaviour.